Several forms each carry their own small private helper that builds a TXiButton with an object name, a caption, an optional tooltip and the csNeoSilver colour scheme. The filter box is one of these forms, and a few others build the same silver button inline. These copies differ slightly: some take a hint and some do not, and they convert names differently. Every form should create silver buttons the same way, so the look and the construction stay in one place and do not drift apart.

In the filter box, a file-local `button(parent, name, caption)` creates a TXiButton on the parent. It sets the object name through QString::fromLatin1, sets the text and applies csNeoSilver. Three buttons are built with it: XiButton_filtruj, XiButton_usun and XiButton_zamknij. The statistics form and the find box have near-identical `makeButton`/`button` helpers that also accept a tooltip. The counter edit dialog has `dialogButton`, which uses QLatin1String. The event-set base builds buttons inline and through its own `newButton` method.

I'm adding one shared framework helper in silverbutton.h that all of these forms call. It takes a parent, a name, a caption and an optional hint, which covers every variant. I'm deleting the local copies rather than keeping them as thin wrappers, because each wrapper would just forward its arguments unchanged. TEV_SET_BASE::newButton stays, because it is a member and other code may call it. Its body reduces to a call to the shared helper. The event-set buttons that have no name pass an empty QString. I need to confirm that an empty name leaves the object name blank, the same as before, when no name was set. The helper is also called with a const char* name in most places and with a QString in TEV_SET_BASE. So it probably needs a QString name parameter that a string literal can convert into. I must check that a const char* is decoded the same way the old fromLatin1 calls decoded it.

A test should check that a button made by the helper has the requested objectName, text, tooltip and the csNeoSilver scheme. It should also check that no tooltip is set when the hint is empty.